Several packaged-run tests need a record on the first adapter's slot that ends every run there. Today they get it by writing a record cut short after a few bytes. The updater is about to learn to deal with a first-slot record that is only cut short: it will look at what is left of it and can set it aside. Once that happens, these tests would no longer show a run stopped by a record nothing can make usable. They need an unusable first-slot record that still ends every run, so they keep checking the closing notes and the step that reaches the other adapters.

Two tests write a bare truncated record to "update-0000-01-00.0.rec" to stop every run at the first adapter. The first is the "an update, the first adapter's record cut short" case in ARunEndedAtItsFirstAdapterNamesAStepThatReachesTheOthers. The second is TheClosingNotesStepTakesThePackagesOptions. That record is the magic, a one, and a zero. The tests expect "ERROR: The update record ", the note naming S:00,B:03,D:00,F:00 with its romvise step, exit code 2, and the step asking about the third card, answered "yny" or refused with "yyy".

The records code now treats cut-short records as their own kind. It gains CutSlotRecord, which only answers for a reading refused with kCutShortReason. It gains WhatIsLeftOf, which probably pairs with WholeBoardDataInChains to pull whole board data out of what a cut record still holds. It gains SetCutRecordAside, which renames the file to a free name. So a cut record on the first slot may no longer end the run the way these tests assume. The run could set the record aside or recover something from it, and then the expectations would be testing a different path. These tests are not about cut records. They only need a stop, so the stop should come from a record that nothing makes usable.

I'll build such a record in a small helper that takes the device ID. The record has the magic and a version field. It names slot 0:1:0.0 and carries the device ID in little-endian order. It has a checksum field that does not match its contents. It is padded with zeros to a length that makes it whole rather than cut short. It stays too short to name its part's size, so nothing can restore from it. Taking the device ID lets each test name the board that sits in its first slot: 0x0800 in the update case and 0x0C00 in the closing-notes test, matching "board.rom:0C00". That probably keeps the third card, which shows no board data of its own, a possible owner of the record, so the step still asks about it. An alternative is to keep the truncated record and stub out the new handling. But that would hide the real product path, and a record that is changed rather than cut is the honest way to say the run cannot go on.

The edge cases matter. The record must clear the cut-short check, or it lands in the new path. It must not contain a valid checksum, or the run would use it. It must not carry enough to name a part size, or some later recovery could still apply. The padding has to be sized to clear the first check without meeting the third. The expected output strings, exit codes and key sequences stay as they are. Besides the record written, only the wording of the case label and the comments changes, from "cut short" to "changed".

The tests should still pin down the same outcomes. The first-slot record ends the run with the record error. The note names the adapter at S:00,B:03,D:00,F:00 with the romvise command. The step asks whether the third card is the record's board and the true answer is no. In the closing-notes test, the refused run exits with 2. If any of these shift after the new cut-record handling lands, the helper's record is not being read as changed, and that needs a look.